Children started by the runtime can lose their exit status when the host ignores SIGCHLD. They can also inherit an ignored SIGXFSZ or the host's caught-signal dispositions. Children should get default dispositions for those signals and for SIGPIPE, and their exit status should stay reapable however the host handles SIGCHLD.

Today the start routine uses posix_spawn. It hands the child the run's pipe ends as stdio, puts it in its own process group, empties its signal mask and resets only SIGPIPE to default. SIGXFSZ, which the interpreter ignores, stays ignored in the child. The bigger problem is SIGCHLD. If the host sets it to SIG_IGN, the kernel auto-reaps our children, so a later waitpid finds no status to collect. posix_spawn has no way to start a child without an exit signal. It also cannot cheaply reset every disposition the host catches, because we would have to list those signals in advance.

So I am switching to a vfork-style clone with the exit signal set to zero. With no exit signal, the kernel keeps the status even when SIGCHLD is ignored. In the child I reset SIGPIPE, SIGXFSZ and every caught signal to default. The catch is that such a child counts as a clone child, so every wait on it must pass __WALL. The reaping code and the owner's cleanup probably need that flag added; that still needs checking. Tests should run with SIGCHLD ignored and check that the exit code comes back, and they should check that SIGXFSZ is at default in the child.